When a consumer of the sync dispatcher ends without calling close() and a new consumer opens its wakeup socket, the earlier consumer's socket is not closed. It stays open until the collector gets to it. That socket has no consumer left, so it should be closed at once and not linger as a leaked descriptor.

Right now open_wakeup_socket makes a fresh socket with setup_socket and swaps it into self->_sock through exchange_member. It then throws away the returned previous value, and the comment there says an earlier socket stays open until it is dropped. The descriptor's lifetime is then up to the garbage collector. Its consumer is already gone, and producers send to the duplicate, which stays open. Nothing reads from the old socket, so keeping it alive only holds a descriptor for no reason.

I will keep the object that exchange_member returns. If it is set and is not None, I close it with close_socket_quietly. The quiet variant fits because the old socket may already be half torn down, and a failure to close it should not stop the new consumer from setting up. None and empty are the normal first-open cases and must be skipped. A test should open a consumer, let it end without close(), open a new one, and check that the first socket is closed right away and that the producers' duplicate still delivers wakeups.